When a user types, in the Print or Save dialog, one of the program's own files or a name that is not a plain file (a FIFO, a device, a socket, a folder), the refusal shows only the bare error text, "Permission denied" (error 70) or "Path/File access error" (error 75). That leaves the user guessing why a plausible name was rejected and what to do next. The refusal should say in plain words what the name is, that nothing was written to it, and ask for another name. The error numbers stay as they are.

Today, when the Save dialog is given one of the program's own files, the refusal is a runtime error numbered 70 whose description is just "Permission denied". A name that is not a plain file gets error 75 with "Path/File access error". That goes for the Print dialog and for the Save dialog alike. The number and the text are right, but they are the generic runtime messages. The user does not learn that the file is the program's ledger, its settings or the statement it shows, or that the name is a pipe or a device. Nor does the refusal ask for another name.

I want to keep the numbers 70 and 75 and keep the generic text at the front of the description. That way anything that matches on the number or the opening words keeps working. The explanation goes after a colon. For own files the added text is "this is one of the program's own files (its ledger, its settings or the statement it shows), which it never writes over. Type the name of another file." For the other case it says the name is a FIFO, a device, a socket or a folder, "not a plain file, so nothing was written to it". The obvious alternative is a separate message box after the error. I prefer to carry the words in the error's description, because the same refusal feeds the Print path, the Save path and the Save Unposted path. Register's message box already builds its text as the description, "Error:" with the number, then the file name.

The kind has to be worked out from the same file-type check that refuses the name. FIFOs get "a FIFO (a pipe to another program)" so the term is explained. /dev/null counts as a device. A folder is only typed in the Print dialog, since the Save dialog has no case for it. The check still has to run before anything opens the path, so that no bytes reach the FIFO.

In this test file, the own-files test should pin the full new description for error 70. The not-plain-files test should carry each name's kind and compare the full description from both the print attempt and the Save dialog's refusal. The Save dialog case did not check the description at all until now. The register test for Save Unposted needs the matching box text, and should gain a FIFO and /dev/null among the refused names. It must not read the FIFO before or after, since that would block.